Today update.ini names exactly one release, so every install that checks picks up a new version at the same moment. If that version is broken, every install gets it. Publishers want to stage a new release to a chosen share of installs, say 10 per cent, and widen or halt the stage without touching the live release. The same installs should stay in as the share grows. Each new release should draw a fresh sample. An install that already has the staged release should keep it. Updaters that know nothing of staging must go on taking the live release.

UpdateDescription now holds one release: folder, version, update type, and the manifest and sha256.txt bindings it reads from update.ini. The update check copies that one release straight into the plan, so it has nothing to choose between. I mean to add an optional [Rollout] section beside [Version]. [Version] stays the live release, so an older updater that ignores unknown sections still reads a coherent file. I won't add a second list of releases or a version field, because both would break old readers.

In memory the stage is a nested struct on the description with its own folder, version, share and bindings, and share -1 means no stage. The checker must not branch on stage fields everywhere. So staged() returns an ordinary description with the staged release in the live one's place, and the rest of the check runs unchanged. The publisher side needs stageRelease(), which copies another description's live release into the stage at a share. The publisher also has to read the existing update.ini so the live release stays as it is.

Membership should be deterministic and need no server state. I'll hash the install id together with the stage's folder with SHA-256 and compare the first 32 bits against share × 2^32 / 100. Putting the folder in the hash gives each release a new draw. Using a threshold means an install that is in at 10 is also in at 50. Share 0 must admit nobody and 100 must admit everybody. A Share value that does not read as 0 to 100 should halt the stage (0) rather than drop it, and the test checks that 150 reads as 0. Tests should also pin the text round trip through fromFile, that staged() equals the release that was staged, the monotonic shares, and roughly 10 per cent both overall and as overlap between two releases.